The soak test for periodic saves fails on a busy machine. When ffmpeg is slow to write its first segment, the program prints the "no video captured yet" start-up notice, and the test treats any "error: " line as a fault. The test should allow that one expected notice and still catch every other error. It should also take a bit less time.

The soak test, SavesEveryFewSecondsWhileTheRingWraps, currently asserts that program.err() contains no "error: " at all. On a loaded machine ffmpeg can take longer than 8 s to finish its first segment. The program then correctly prints "error: no video captured yet: is the display asleep or the PC locked? Recording starts once the screen is on." That is expected behaviour, not a fault, but the blanket find makes the test fail. I plan to copy stderr, erase one occurrence of that exact notice, trailing newline included, and then check the remainder for "error: ". I am matching the full text rather than a prefix. A changed or second error line must still fail. If the notice is printed twice, the second copy will still trip the assertion, and I think that is right. The failure message keeps the unedited stderr so nothing is hidden.

The engine fixture test has the same cause and gets a looser upper bound of 16 s, which still rules out a second 8 s wait. I am also cutting kSaves from 45 to 40. Each save waits at least kSaveEvery (4s), so this shortens the run while the ring still wraps. The clip count check follows the constant automatically.